In this light skin, push buttons are outlined in the same pale rim that other controls use, so against the window a button's edge is barely visible. Buttons should carry an outline that stands at least 3:1 from the window, both at rest and under the mouse. Disabled buttons should keep their faint look. Menus have a similar problem: the item under the mouse, or the current item in a drop-down list when moving with the keys, is only lightly tinted and hard to pick out. It should read clearly as the selection.

Today `Buttons()` builds the normal state from `ButtonLook(Rim)` and the hot state from `ButtonLook(HotRim)`, using the light `#C9CFD8` and `#9DB7DB`. Neither reaches 3:1 against the window, which is roughly what a control's edge needs to be seen. I don't want to darken `Rim` or `HotRim` themselves. They are shared constants and probably outline other frames, and the header section uses `HotFill` from the same palette. Changing them would alter far more than buttons. Instead I'll add `ButtonRim` (`#868F9C`) and `ButtonHotRim` (`#6B8FC4`) and use them only in `Buttons()`. The hot rim keeps a blue cast so hover still reads as hover. The pressed state keeps `PressedRim`, and the disabled state keeps its `#E0E4EA` rim on purpose, since a faint edge is part of what marks it as unavailable.

For menus, `MenuItem`'s hot fill is `HotFill`, a very pale tint, and all four `MenuItemFrames` are the same unframed `item`. I'll switch the hot fill to `SelectionFill` so the current item looks like a selected row elsewhere in the skin. I'll also give the two middle frame states a frame built with `Simple` from `PressedRim`, `Qt::white` and 2. That matches the pattern the other skins use: plain first and last entries, framed middle ones. The first and last entries keep the margin-3 `item`.

Two of the other skins get matching work: a button rim at 3:1 and menu-item frames darkened to 3:1. The dark skin separates hover from focus. A test should check the contrast ratio of `ButtonRim` and `ButtonHotRim` against this skin's window colour, and confirm that the disabled button rim is unchanged. It should also check that a hot or current menu item resolves to `SelectionFill` with the `PressedRim` frame, including in a drop-down list navigated by keyboard.